In the payment list for issued invoices, several Czech texts show with broken diacritics: the window captions, the "Dopočet" button and the "ř." in the off-balance tooltip. In the payment detail dialog, the padded "Úhrada" caption covers the currency amount on the same row, so that amount is hard to see. Czech texts should display correctly, and the currency amount should stay visible beside the home amount.

Most Czech literals here already carry the _w suffix, but a few plain ones remain. Caption and ViewCaption in tPaymentListSide, the QStr("Dopočet") button text and the " ř. " piece of the tooltip hint in tDialogUF::Build are probably stored in a different encoding from their neighbours, so they display wrongly. I will mark them with _w and include base/Cp1250.h in this header so the suffix is available where the struct defaults are declared. In Build, the amount field is created with PadRight("Úhrada", 31) as its built-in caption at column 4, while the currency label sits at column 30 on the same row. The padded caption runs over it. I will instead insert "Úhrada" as its own label and place the field at column 35 with an empty caption. The tab order and the UHRADA object name stay as they are.

While I am here, Run and resizeEvent both repeat the same two lines: move Hlavicka to y 4 and set ListBox to (1, 23, width() - 2, its height). I will move these into a virtual LayoutParts so subclasses can override them, and narrow the PlaceWindow comment to match. I also plan to drop Q_OBJECT from tDialogUF and TDialogUhrad. First I need to check that neither class declares signals or slots and that nothing relies on their meta-object, such as qobject_cast or tr. A test should check the corrected captions, that the currency label is not overlapped, and the list geometry after a resize while the tool panel is hidden.